The meaning of each transponder field value is spelled out separately in several places: the rules for editing TP cells, the code that turns a TP into cell texts, the model defaults, the download checks, and the command-line tool. Each uses its own string literals and bare numbers such as code-rate index 13 or lnbLo 2. They can drift apart, and `show` does not print TPs the way the TP list names them. I want one agreed mapping between stored values and their texts that every part of the program follows. The drop-down choices, stored values and shown texts must stay exactly as they are today.

Today the cell-edit rules hard-code everything. `editSignalType` compares the text against "TV", "DVB_S" and "DVB_S2", then writes code rate 0 or 6, QPSK, roll-off R035 and, for DVB-S only, pilots 0. `editCodeRate` keeps two local arrays of rate texts and two arrays of indices (6, 7, 8, 10, 11, 12 and 13 to 18). It treats "1/2" and "4/5" as DVB-S2 indices 5 and 9 whatever the modulation. `editModulation` writes 13 and shows "3/5" for 8PSK. `ChannelColumnChoices` lists its own copies of the same texts, and roll-off, polarization, lnbLo and pilots go through `editChoice` with inline pairs of text and value. The enums and `kCodeRateTexts` currently sit in the model header, and the cell-text code repeats the mapping again as switch statements.

My plan is to move the enums into a shared value-tables header. Each field gets a table of named values, and code rates get a table that carries both text and index. Callers use lookups: text to value, stored int to text, a test of whether a stored int holds a given enum, and a walk over the code rates of a type and modulation. Because the lookup that turns an enum into its stored int is naturally called `stored`, I will rename this file's local result helper from `stored` to `store`, so the two names don't clash. Named constants replace the magic code-rate numbers: the DVB-S and DVB-S2 defaults, which must equal 0 and 6, and the first 8PSK rate, which must be 13 with text "3/5".

A table of pairs is a better fit than keeping the enums and writing a switch per field, which is what the code suggests today. A table gives the drop-down order and the text-to-value mapping in one place. The order has to be display order, not enum order. The choices today are "Auto, Low, High" for lnbLo, where Auto is 2, and "0.20, 0.25, 0.35" for roll-off, where 0.35 is 0. So the tables must be ordered to reproduce those lists exactly, and the modulation table must list QPSK before 8PSK. `textsOf` then simply follows the table.

The code-rate edit keeps its current behaviour through a two-step search. It looks in the record's modulation first, then falls back to QPSK, so "1/2" and "4/5" still land on their QPSK indices under 8PSK. A text that matches nothing, or a record that is neither DVB-S nor DVB-S2, still stores nothing. In `ChannelColumnChoices`, the enable, signal type, polarization and lnbLo columns do not depend on the type, so I answer those first. After that, an unknown type gives an empty list. TV gives "---" for code rate, modulation, roll-off and pilots, and an empty list for any other column. DVB-S keeps its single "QPSK" and "OFF" choices.

Other places need to move as well. The cell-text code should read the same tables and pick the shown type the same way. The add-defaults in the model, the DVB-S2 and Q36 download checks, and the command-line `show` table should all name the values as the list does. I still need to look for any other direct uses of `kCodeRateTexts` or bare field numbers, because it leaves the model header.

For tests, I want to pin the exact choice lists and their order for every column and type. I also want to pin the stored ints for each drop-down text, including lnbLo Auto as 2 and roll-off 0.35 as 0. Code-rate indices should cover both modulations, including 1/2 and 4/5 under 8PSK. Switching to 8PSK must set 13 and show "3/5", and signal-type changes must reset the code rate, modulation and roll-off, plus pilots for DVB-S only. A command-line test should check that `show` prints a DVB-S2 8PSK TP with "3/5", "8PSK" and "0.35" as the list would.